The books already keep a journal of who changed what: bills, customers, goods, accounts, quotes, parameters, passwords, restores and imports. From inside the program, though, nobody can read it. An administrator looking into a wrong balance or a vanished bill has nothing to open. The maintenance page should offer a way to browse these change records, so that a question like "who changed this, and when" can be answered in the program.

The maintenance page already holds three group boxes. One covers the books audit and backup, and the last holds the import buttons, which are built in a loop and connected through Dialogs::Attempt. Nothing on the page reaches the journal. The journal side is getting ListSql, which takes a date range, a kind, and customer or key filters, and Kinds, so the viewer itself will live in its own form (TFormJournal, in support/JournalForm.h). On this page I only need a fourth group box with one button that opens that form modally through Dialogs::ShowModal. A menu action would also work, but the page already keeps the other maintenance tools together as buttons, so a button fits better. I place the box at x 464, to the right of the existing boxes, and give it a tooltip that lists what the journal covers.

The header needs the new GroupBox4, JournalButton and a JournalClick member. The slot builds the form on the stack, so it is freed when the dialog closes. The tests exercise the journal records themselves. For the page, I should check by hand that the button opens the viewer and that the new box does not overlap the import box.